A client that opens a connection, sends part of its request headers and then dribbles in one byte now and then can keep that connection open for as long as it likes, because each byte arrives well within the per-read timeout. Today we only check that a page's request is still answered quickly alongside 30 such connections. We want more: every such connection should be closed by the server about a second after it opened, even when there are more of them than server threads. A kept-alive connection that trickles its next request should also be closed, after the keep-alive wait plus about a second.

The existing test in WebHttp, SlowRequestsDoNotHoldUpAPage, opens 30 raw connections with an unfinished header line, runs a thread that sends one byte to each every 100 ms for up to 40 rounds, and times an authorized GET of /api/session from a separate client. It asserts a 200 and a time under two seconds. It never asks what happens to the trickling connections themselves. Each byte lands long before any read timeout expires, so a server that enforces only a per-read timeout keeps all of them open. It only looks healthy while there are spare threads. Once the slow connections outnumber the workers, nothing is freed.

The real requirement is a deadline on the whole request: its headers are due within about a second of the connection opening, however steadily bytes arrive. I could shorten the read timeout or add threads, but neither bounds a client that always sends just in time. Adding threads only raises the number of connections needed to tie up the server. So the deadline has to be measured from when the request starts, not from the last byte read. I still need to check where the server reads requests and where that deadline belongs. The same rule has to cover a kept-alive connection: once an answer has gone out and the next request starts trickling, it gets the keep-alive wait and then the same one-second budget.

For the tests I need a reliable way to tell that the server has closed a socket. I'll poll with a zero timeout, and if the socket is readable, drain it with non-blocking recv calls. A return of 0, or an error other than EAGAIN/EWOULDBLOCK, means closed. Would-block means still open. Any bytes the server sent first, such as an error answer to the incomplete request, are read and thrown away, with a cap on the number of reads so the helper can't spin. This needs poll.h and cerrno.

The slow-request test becomes a loop over 30 and 120 connections, so it also covers the case where the slow connections probably outnumber the server's threads. The trickle thread now runs up to 80 rounds, long enough that the connections are still sending when the server should cut them. After the timed page request I keep a set of the open descriptors, dropping -1. Every 10 ms, for at most 600 rounds, I remove the ones the server has closed. Then I record how long it has been since they were opened. The test expects the page answered with 200 in under two seconds, the set empty, and every connection closed within five seconds of opening. Each assertion reports which count failed. The trickle thread is joined and the sockets closed before the asserts, so a failure leaves nothing running.

A second test covers keep-alive. It sends a complete request with no token and reads until the header terminator, bounded at 200 tries, expecting the answer to start with HTTP/1.1 401. It then starts a second request with a partial X-Slow header and keeps sending a byte every 100 ms, checking after each byte whether the server has closed. It gives up after 100 tries, about ten seconds. The expectations are that the socket is closed and that this took under six seconds: the two-second keep-alive wait, a second, and slack.

Edge cases: a rawConnection that failed returns -1 and must be skipped everywhere. Sends use MSG_NOSIGNAL so writing to a socket the server has closed doesn't kill the test. std::erase_if on a set needs C++20, which I should confirm the build uses.